The media and graphics test helpers each carry their own copy of the code that writes a test data pack: an int32 count, 88-byte entries made of an 80-byte name, offset and size, then the file bytes. Each also has its own copy of the logic that builds a per-test temporary path from the suite name, test name and process id. The two copies have already drifted slightly in form. Both suites should share one pack writer and one path builder, so the on-disk format is defined in a single place for tests.

Today the media helper's writePack builds the pack with a file-level put32. The graphics helper builds it with a local lambda of the same name. Both emit a count, then for each file an 80-byte zero-padded name (copying at most 79 characters), a running offset starting at 4 + 88 × count, and the size, followed by the concatenated file bytes. Each usePack also repeats the same path logic with only the prefix differing ("media_" versus "gfx_"). It takes the gtest suite and test name plus getpid, replaces '/' with '_', and puts the result under temp_directory_path. Any change to the pack format or naming has to be made twice today.

I'm moving both pieces into a shared support header, tests/support/TestPack.h, as testpack::write, testpack::pathForThisTest(prefix) and a testpack::Files alias. I keep PackFiles as a local alias so existing tests in both namespaces compile untouched. Making one helper include the other would couple the media and graphics suites for no reason. The prefix stays a parameter so the two suites keep their separate file names in the temp directory.

The graphics helper no longer needs unistd.h, since getpid moves into the shared header. The media helper still uses put32 for its WAV builders, so only its pack code goes. I should check that the shared writer keeps the 79-character name cap and little-endian byte order. I also need to confirm that the other includes, such as fstream and filesystem, are still needed or are now covered. Running the existing media and graphics tests that open packs through openPack is the real check that the shared format matches what KorFileManager reads.